The converter tool can only turn a HEIC photo into a JPEG. I need it to also write a PNG, keeping the EXIF data, when the output file name ends in ".png". That way PNG output can be exercised without a separate tool, and JPEG conversion keeps working as it does today.

Right now main initialises the library and always calls corvexlib_decodeHeic with the input path, the output path and the quality parsed from argv[3]. It then uninitialises and treats a zero low byte of the result as failure. There is no way to reach the library's PNG path from the command line. The library probably already offers a HEIC-to-PNG entry point, corvexlib_decodeHeicToPng, whose last argument I take to mean whether EXIF is kept. I need to confirm that in the header, and also that it returns a result in the same form, so the existing "& 0xff" check still applies.

I pick the format from the output name's suffix instead of adding a new argument. That keeps the usage the same and leaves existing scripts untouched. The check needs strlen and a length guard of at least 4 before comparing the last four characters with ".png". That avoids reading before the start of a short name. The match is case-sensitive, so ".PNG" still produces a JPEG, and the header comment should say this. Quality is ignored for PNG, but argv[3] is probably still required by the existing argument-count check. Tests should cover a ".png" output carrying EXIF, a ".jpg" output that behaves as before, and a very short output name.